The memory stream reader tests build their reader through a small helper that returns it by value. That depends on the reader being copyable or movable, which we no longer want to guarantee. The tests should construct the reader in place and keep exercising the same seek behaviour.

Today the test file has a helper, Over, that turns a std::string into a ByteVector behind a SharedPtr and returns a MemoryStreamReader named u"name" by value. The seek test then initialises its reader from that call. Returning the reader by value probably needs a usable copy or move constructor, depending on the language standard and how the class declares them. Since the reader is probably losing those operations, the helper would stop compiling.

I could keep the helper and return a pointer or a SharedPtr to the reader instead. But then the test would read through an extra indirection for no real gain. Building the reader directly in the test, from a local std::string holding "0123456789", is simpler and keeps the byte data and the name identical. So the assertions, starting with Seek64(2, -3) returning 7, are unchanged. The seek test is the only caller of Over in this file, so nothing else must be rewritten before I delete it. The test itself keeps pinning down unbounded seeks and empty reads outside the buffer.